Converting a whole parsed message to a dict is slower and heavier on memory than it needs to be. Every segment name, field value and component value becomes its own fresh Python str, even though HL7 messages repeat the same short text constantly: segment names, empty components, common codes. A large message ends up holding thousands of separate but equal strings. Whole-message conversion should reuse one str for equal text within a single call. The dicts must look exactly as they do now. Single-segment and single-field conversion should keep working as they do today.

Today message_to_dict, segment_to_dict and field_to_dict each fetch dict_keys() and create a local scratch std::string. Both are then passed down through segment_dict and field_dict, and the keys alone go on into plain_field_dict. Every piece of text goes through py::str, so each segment name, field value and component value gets a new Python object. The only sharing is the case plain_field_dict already handles: a field with no separators reuses its value str as its single component.

The cost comes from repetition. One message has many segments, and they repeat names and hold many equal values, empty ones above all. Making a new str for each one costs an allocation and a UTF-8 decode every time, and it keeps duplicates alive in the result. What I want is a per-call cache from text to str, so equal text within one message maps to one object. That is correct because strs are immutable, the same reasoning the existing comment gives for sharing value and component. I'm assuming py::StrCache exists or gets added next to py::str, with a str(string_view) method that returns a Ref. Its lookup and storage need a look. Its lifetime should be the single call, so nothing stays alive across messages.

Adding a third parameter to every function in the walk would be noisy, and keys, scratch and cache are always passed together. So I'm bundling them into one Builder struct: a reference to the keys, a pointer to the cache, and the scratch string. It has an always-inline str helper that uses the cache when there is one and falls back to py::str otherwise. I'm making the cache a nullable pointer instead of always building one. For segment_to_dict and field_to_dict the input is too small to repeat much, so setting up a cache there costs more than it saves. Those two pass nullptr and behave as they do now. A global cache shared across calls is the other obvious option. I'm rejecting it because it would grow without bound and would need its own thought about thread safety.

Details to keep right. field_dict recurses into repetitions, and it must pass the same Builder so the repetitions share the cache and scratch. Scratch reuse is unchanged: f.value(scratch) and c.value(scratch) return views into it, and b.str copies the text before the next call writes to scratch again. The cache therefore has to copy any key it keeps and must never hold a view into scratch. Otherwise later writes would corrupt its keys. The view-of-input text passed in from plain_field_dict stays valid anyway, but an owning copy is the easier rule to trust. The plain path's single-component case still appends the same value Ref, so nothing about it changes. The new, list and dict constructions stay as they are. Only the str source changes.

Nothing outside this file should need changes except the cache type itself. The public entry points keep their signatures. message_to_json needs a check to see whether it builds on message_to_dict and picks up the benefit.

Tests should first check that output is identical: message_to_dict on messages with escapes, repetitions, more than 16 components and empty fields gives the same nested values as before. Then identity: within one converted message, two equal component values, or two segments with the same name, should be the same object. A test should also cover unescaped values coming from scratch, checking that earlier entries are not overwritten by later ones. That is the failure mode of caching views. Segment and field conversion should keep giving equal results.